The dispatcher tests are flaky when ctest runs the cases of this test program as parallel processes. All of them write to and read from the same program log, so one process can overwrite lines another is checking. Each test process should check only its own log output, so the tests pass reliably in parallel.

Today LogTail records the current size of the file at AppLog().FileName() and later reads back what was appended after that offset. The file is probably under the program's home directory. When ctest starts several processes from this binary at once, they share that file. Another process can write to it, or truncate or recreate it, between the recorded offset and the read. A tail check then sees foreign lines, or loses its own. Putting a lock around the file would not work, since the offsets would still interleave. What the tests need is a separate log file per process.

My plan is to point TAVIMO_HOME at a process-local QTemporaryDir. I set the variable once, through a static initializer, and then touch AppLog(). This has to run before AppLog is first used, because the log path is probably fixed on first use; I still need to check that AppLog really reads TAVIMO_HOME at that point. So LogTail's start initializer calls usePrivateLog first, and so does the Fixture constructor. Tests that never build a LogTail are covered too. The temporary directory is static, so it lives until the process exits. A test should pin down that the lines LogTail reads come from this process's own log.